The command-line tool has no way to run silently. Users who script it or run it under a supervisor want to turn off its incidental chatter while still getting results and errors. Please add a quiet switch that takes no value and is accepted as both `-q` and `--quiet`. It should combine with the other options in the usual way and be parsed with the same rules and errors as the existing flags.

Today option parsing runs through getopt_long with the short string "+:hVf:r:s:e:d:" and the kLongOptions table, and each recognised code goes to Take, which sets a field on Options. `-h` and `-V` are the value-free switches: they have bare letters in the short string and cases that set a bool and return true. A quiet switch fits the same pattern. I'll use 'q' as its code so the short and long forms land in one case, and the case will set o.quiet. That needs a new bool on Options, probably defaulting to false, in the header, which I still need to look at. Where output is actually suppressed depends on the callers, and I'll need to check those as well.

There is one more place to update. LooksLikeOption checks the second character against "hVfrsed" to decide whether an argument is one of our short options. If I skip it, `-q` will be handled differently from the other letters there, so 'q' goes into that string too. I'm putting 'q' right after 'V' in both strings, with no colon, because it takes no argument. The leading "+:" stays, so parsing still stops at the first non-option and missing arguments still return ':'. Tests should check that `-q` and `--quiet` each set quiet, that it combines with `-f`, and that `--quiet=x` is rejected through the existing error path.